When a host hands the same source object to a player more than once, each wrapper treats it as its own. This happens when the playing source is set again, queued as the next track, or handed to two players. The object can then be closed and given to the release function more than once while another use is still reading it. That leads to double releases or reads from a freed object. Every wrapper of one object should share ownership. The object should be closed and released (or deleted) exactly once, when the last user lets go.

Today the releasing constructor of CKVAAudioSourceIO stores the release function, and the destructor calls Close and then mRelease on the inner source. Nothing ties two wrappers of the same inner object together. So if the pending slot, the active source and the next source each wrap the same host object, each destructor closes and releases it. The player's InstallPending reuses a wrapper only when the very same slot already holds it, which does not cover the active/next/pending mix or a second player. The real fix belongs in the wrapper itself.

I'll keep a process-wide map from inner pointer to owner count. The constructor increments it, and the destructor decrements it. Only the last owner closes the source, then calls release or deletes it when no release function is given. That makes a null release mean "owned and deleted", so the player can wrap its own sources too. I use a recursive mutex because a host release function may destroy another wrapper on the same thread. I hold the lock across decrement, close and release, so no new owner can slip in between. The mutex and map are leaked on purpose so that wrappers destroyed during static teardown still find them. The non-owning sessionId constructor keeps its old behaviour of just calling Close.

The player also needs to tear streams down before sources, and abort sources first with no locks held, since destruction may call back into the host. The test should hand one source in as the current track, as the next track, and set again. It should check that the release count stays 0 until the player is released, and is exactly 1 afterwards.